The platform layer's headers all sit in one flat directory, and its code lives in a bare `platform` namespace that can clash with other libraries. Group the headers by area, such as system and desktop, and place them under the project's own `tavo` namespace. Call sites keep working, and names can no longer collide.

Today the app's startup code includes "platform/TerminationSignals.h" and constructs a `platform::TerminationSignals` with a lambda. The lambda sets `terminationRequested` and calls `stopForExit()`. The app header forward-declares the class in `namespace platform`. A bare top-level `platform` is a generic name and could easily collide with another library's namespace. The flat include path also says nothing about what each header is for. I am moving the termination-signal header into a system subfolder and qualifying the type as `tavo::platform::TerminationSignals`. Using the full qualification at the call site, instead of a using-declaration, keeps every reference explicit and greppable. The behaviour of the lambda stays as it is.

The forward declaration and the `std::unique_ptr` member in the app header must change in step. If they do not, the two declarations name different classes and the code fails to compile. The tray icon code has the same issue: its desktop headers move, and calls such as `chooseNotificationArea`, `onMenuItemChosen` and `currentInputEventTime` need the new qualification. The build itself is the main check. Remaining bare `platform::` uses elsewhere probably still need a look.